The sources do not follow one consistent layout. Lines run past the column limit that the rest of the project keeps, and trailing comments are padded to different columns. The code should be brought into one uniform format so that later changes show only real edits.

In the WalkEntry struct, the trailing comments on path, rel, name and is_real_directory all start several columns further right than they need to. That is wider than a formatter's usual alignment, which puts trailing comments two spaces past the longest declaration. This is probably hand spacing left from an earlier, longer field or type that no longer sets the width. Elsewhere, one-line function bodies are written on one line, and long parameter lists and long initializer lists are written over the same line limit. Only whitespace is affected, and the comment text itself stays the same.

I am reformatting the whole tree in one pass with a single configuration rather than fixing files one at a time. Fixing by hand tends to drift again, and one pass makes the style repeatable. In this file the only change is pulling the comments back to two spaces past bool is_real_directory. Nothing here changes behaviour, so no new test applies. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.